Today the listen hub keeps its own one-second buffer for every listener and wakes the HTTP connection through a callback, so the connection has to come back and read. Audio is copied into the hub and then out again. The hub and the connection share the stream object and have to agree on when it is closed. A listener whose connection is gone keeps its slot and its decoding until someone closes it explicitly. The hub should instead hand each decoded frame straight to the listener and forget listeners that say they are gone. It must still never wait on a slow listener. Once stopped, it should accept no new listeners.

At present `TPLXListenHub::Open` creates a `TPLXListenStream`, a shared object with its own mutex, a byte string capped at `BufferBytes`, a dropped-bytes counter and a closed flag. `DecodePending` decodes each frame once under `f_StreamsLock` and appends the little-endian bytes to every stream on that channel. It then calls each stream's `f_OnAudio` after releasing the lock, and the HTTP side pulls the bytes out with `Read`. `Close` finds the stream by pointer, adds its dropped bytes to `f_BytesDroppedClosed` and marks it closed. `Stop` swaps out every stream, resets the codecs and notifies each reader so it sees the end.

This design puts a buffer in the hub that the connection has to mirror. It needs a second lock per stream and a wake-up callback. The hub also has no idea whether anyone is still on the other end. The connection already has to bound its own output, so I want a single place that owns the bytes. Memory and dropping policy then belong to the sink, and the hub only delivers. I am replacing the stream with a sink that takes a `std::string_view` of samples and returns whether the listener still wants more. Listeners become plain records of id, channel and sink, kept in a vector and addressed by a numeric id from `f_NextId`, so nothing is shared across the boundary. `BufferBytes` and `BytesDropped` leave the limits and the counts. Any dropped-byte accounting now belongs to the sink's owner, and the HTTP side still needs a look for that.

I could call sinks outside the lock as the callback is called now, by copying the matching sinks first. That reopens the question of a sink running after `Close` returned, and removing a sink that reported false would take a second pass by id. I am choosing to call sinks under `f_ListenersLock`, with the documented rule that a sink must not block. That also means a sink must never call `Open` or `Close` on the hub, because the mutex is not recursive. The header comment should say Open and Close come from the HTTP server's thread.

Removal goes through one helper, `Forget`. It erases by index, decrements the network's listener counter, and resets that channel's codec when the count reaches zero, so the next listener starts a fresh stream. `Close` looks up the id and forgets it, and an unknown id does nothing. In `DecodePending` I iterate backwards so that forgetting a sink that returned false does not skip the next one. `Stop` now also clears the queue while it sets `f_Stopping`, joins the thread, then sets `f_Closed` and forgets listeners from the back. `Open` checks `f_Closed` together with `MaxListeners` under the same lock and returns `or_Full` for both, so no listener slips in after the hub stops. The old check against `f_Stopping` under the queue lock goes away.

The frame-skipping guard stays the same. If a channel's listener count is zero when a queued frame comes up, the frame is not decoded. That covers a listener closing between `Frame` and `DecodePending`.

The tests need a recording sink with an optional "gone after N frames" switch. They should pin down these cases. One frame is decoded once and delivered identically to every listener on its network, and nothing goes to other networks. A frame queued before the last `Close` is neither decoded nor delivered. A sink that returns false is forgotten, which means the listener and per-network counts drop and it receives nothing more. `Open` is refused for unknown, non-listenable and over-cap requests, and again after `Stop`.